While the marked pixels are flashing, a key press is supposed to stop the flashing and do nothing else. Today it does not always work that way. Holding Alt quits the whole program instead of just stopping the flashing. Auto-repeated presses do not stop it. F10 and Alt arrive as system keys and never reach the stop at all. Any key, system keys included, should stop the flashing, and its release should also be ignored. Separately, pressing Enter on the test selection screen with no test marked starts a cycle that shows nothing; it should do nothing in that case.

Today HandleKeyDown runs its checks in this order. It records the transition and the key code. If left Alt is down, it quits. It returns on anything that is not a fresh press. Only after all that does it check spotRepairRunning, clear it and set swallowedKeyUp. So Alt never reaches the stop, and neither does a repeated press. The main window also sends WM_SYSKEYDOWN and WM_SYSKEYUP to DefWindowProc, so F10 and Alt cannot stop the flasher even in principle.

I'll move the stop into its own function, StopSpotRepairByKey, and call it first in HandleKeyDown, before the Alt quit and the fresh-press check. The window procedure also needs it: a new system-key handler calls it on WM_SYSKEYDOWN. On WM_SYSKEYUP it calls a matching SwallowStoppingKeyUp. Both functions go in the header so the window code can use them. When neither applies, the system key still goes to DefWindowProc, so Alt+F4 keeps closing the window. I'll read and clear spotRepairRunning with exchange(0). It is probably an atomic that the flasher worker also touches, so a single exchange keeps the test and the clear from racing with it.

There are edge cases in the key-up swallowing. The old comparison would match a key code of 0 whenever swallowedKeyUp was 0. That harmlessly returned early, but it should not count as a swallowed release, so the new function requires a nonzero code. HandleKeyUp will share the function with the system-key path, so both release paths forget the stopping key the same way.

For the selection screen, Enter currently sets cycleRunning and creates the cycle worker even when no test is enabled. A small helper, AnyTestMarked, scans testEnabled. Enter then starts the cycle only if at least one entry is set, and it still stops a running cycle regardless. Tests should pin these down: a held Alt or a repeated key stops the flasher without quitting; the stopping key's release is swallowed exactly once; a zero key code is never swallowed; and Enter with nothing marked leaves cycleRunning at 0 and creates no worker.